Fonts are built the same way in several places: the print layout, the screen drawing, the page header and the scores dialog. Each one repeats the long GDI font-creation call, and two of them carry their own local helper. The font settings should be defined in one place, so that every caller gets the same charset, precision and quality and any future adjustment is made once.

Right now this file has a local CreatePrintFont in its anonymous namespace. It deletes the font's handle if one exists, then calls CFont::CreateFont with weight FW_DONTCARE, an underline flag, ANSI_CHARSET, OUT_DEVICE_PRECIS, PROOF_QUALITY and DEFAULT_PITCH. LayoutPrintText uses it for the heading, at 4*m_nFontUnit/3 in "Arial Bold" and underlined, and for the body, at m_nFontUnit in "Arial". The screen code has a near-copy called CreateScreenFont that takes a weight instead of an underline flag. The page-number font and the scores dialog's "Fixedsys" font spell out the raw call inline. I'll replace all of these with one MakeFont in a shared header. Its parameters are height and face, then an optional weight that defaults to FW_DONTCARE, then an underline choice that defaults to off. Using an enum for underlining keeps call sites readable, unlike a bare TRUE.

The helper has to keep the delete-before-create step. LayoutPrintText and PrintPage re-create member fonts on every call, and CreateFont would fail on a CFont that already holds a handle. The scores dialog uses a fresh local CFont, so the delete is a no-op there. Tests should confirm that printed layout and the screen rendering at each size come out unchanged, and that repeated layout calls keep working.